When the desktop session ends, a program resting in the tray misbehaves. At logout the panel quits first, so the tray host disappears and the hidden window pops up at once, on the way out. The program also stays alive without its session bus and keeps holding the device after the user has logged out. A panel that merely restarts causes the same window flash. The window should come back only if the tray host stays gone for a short while. When the session bus closes, the program should quit cleanly, the way "Выход" does, and show nothing.

At present, when the tray reports HostGone, `host_gone(shell)` clears `tray_host`, logs the loss and, if the window is hidden, calls `show_window(shell)` right away. That reaction is immediate and has no condition. It means a panel restart brings the window up for nothing. At logout, where the panel goes before we do, the window flashes up just as the session closes. Separately, the service loop on the session bus stops when the bus dies, but nothing tells the resident about it. So the program keeps running in the tray with the device in hand.

For the window, I want a grace period instead of an instant show. Hidden start already works this way: `hidden_start_deadline_` is checked in `show_hidden_start`. I'll follow that pattern. I'll add `kHostGoneGrace` of 2 seconds and a `host_gone_deadline_` that `host_gone()` sets only when the window is hidden. Because `host_gone` no longer needs the shell, it loses the parameter. The check moves into the per-frame routine, which I'll rename `show_without_host` since it now covers both cases. Once the deadline has passed, the routine clears it and shows the window only if the window is still hidden, we are not `quitting`, and `!tray_running()`. The last test covers a host that came back meanwhile, so I don't need to cancel the deadline in `host_appeared`. The deadline must also feed `next_due()`, or the main loop would sleep past it. A second HostGone is already ignored by the `!tray_host` early return, so the deadline is not pushed forward.

For the session end, I'll add `AppRequest::Kind::BusClosed`. The service sends it through the loop's stop callback in `start_loop`. `drain_app_requests` answers it with `quit(shell)`. `forward_to` must list the new kind among those that are never a start's wish. The `quitting` check is what stops the grace from showing the window during exit, whichever comes first. The host loss may land in an earlier wake than the bus closing, or both may land in the same one. Either way the deadline may still expire after quit has begun, and it must then do nothing.

One edge needs care: a shutdown the service does on its own must not emit BusClosed. Otherwise every normal quit would loop back as a second quit request. The bus-side tests should pin down both directions. Killing the bus yields exactly one BusClosed. Shutting down first and then killing the bus yields none.

In the resident tests, I'll extend the existing host-gone test. After HostGone, the next frame makes no shell calls, and `next_due()` equals the clock plus the grace. At grace minus 1ms there is still nothing. At exactly the grace the window is shown. A new test has the host return halfway through the grace, and the window must stay hidden after the full grace. A session-end test runs both orderings of the loss and the closing. Each must set `quitting`, send exactly `cmd::Shutdown`, and after the grace show only "close" as the shell call.

A test against a real session would be worth having too. It kills the bus under a `--hidden` start with a panel present, then checks that the process exits successfully and the window never became visible. The header comment on `next_due()` will also mention the new grace.